Opening the data editor and closing it with OK without changing anything treats the sounding as edited. The synthetics are reallocated, the inversion and equivalence results are dropped, and the record is marked unsaved, so a fresh sounding shows S.Saved going from -1 to 0. The user loses computed results and gets a spurious "unsaved" state for doing nothing. An unchanged OK should leave the document exactly as it was, keeping the results and the saved state, as an unchanged model edit already does.

Today EditData returns early only on its earlier branches. On OK it goes straight to AllocateSynthetics, DropResultsAfterChange for both the sounding and the shared smooth record, and SHIFTP, whatever the dialog returned. The model side already has SameModelResponse and DropResultsOfModelChange to tell a real change from none. The data side needs a matching comparison against the copy kept in `before`.

I want "same" to mean the same to the bit, not within a tolerance. Any real edit, even a tiny one, must still invalidate results. For the header I pack both into the 340-byte form with PackDataHeader and memcmp the bytes. That covers every field without listing them and without trouble from struct padding. For each FArray I compare extent1 and extent2 first, then memcmp the contents, and skip the memcmp when the array is empty. Comparing raw bytes also means NaN payloads and negative zero count as differences, which is the strict reading I want. The array list has to cover every member of SoundingData: TIME, VOLTS, UVOLTS, AMPS, RAMP, FREQ, AREA, TSHIFT, the shift factors and segment starts, NTURNS, NSET, both sweep-integer arrays, KCALC, LMASK and LOGDAT. Missing one would let a change through unnoticed.

In the same-data branch EditData should still call CopyDataPartToSmooth when the smooth record is shared, so sharing is kept. Tests should check two things. On a new sounding, an immediate OK leaves the snapshot diff empty. With results present, an unchanged OK leaves the misfit status in place and SM.D.TIME still sharing storage with S.D.TIME.